Start-up now reads ahead: the window opens on the bookmarked article taken from a quick outline of data.txt and loads the full collection only after it has drawn. Nothing checks that this outline agrees with the full load across arbitrary input. If the two disagree on the error raised, the article count, or the text of any slot, the first screen can show something the reader never sees again once the load finishes. The data-file fuzz target should check this agreement for both codec orders, not just the load against its model.

The fuzz target writes the input to a scratch data.txt and loads it twice, once with UTF-8 then Big5 and once with Big5 only. Each time it checks that the store matches a plain model of the splitting rule run on the whole decoded text. That covers the full load and nothing more. The outline that start-up reads first is a separate reader, so it can drift from the store on odd bytes and no check would catch it.

My plan is to keep the Load result from each pass instead of passing it straight into checkAgainstModel, then hand it to a new checkOutline. That function reads the same path with the same codecs into a DataFileOutline. It captures any raised error through fuzz::errorOf and expects that error to equal load.error. When the read fails, there is nothing more to compare, so it returns. When it succeeds, it expects outline.count() to equal load.count and slotText(i) to equal store(i) for every slot from FirstSlot to LastSlot. I compare against the store and not the model. The store has already been checked against the model, and the store is what the reader actually sees after the load.

The edge case I care most about is an error path. There the outline has to raise exactly what the load raises, or else fail to raise in the same way. I also want to confirm that read's boolean and errorOf's code agree on failure. The header comment should say that this file now checks the outline too.